Certificate dates in the details and the viewer always read in UTC, for example "05/03/2024 12:00:00 UTC". A person in Brazil sees a clock three hours off their own and has to convert it in their head. The dates should read as the computer's own clock shows them, with the zone named, such as "05/03/2024 09:00:00 -03". That applies wherever a date appears, including inside the "not yet valid" statement. Whether a certificate is valid must still be decided on the actual instants, whatever the zone. The tests must give the same result on any machine.

Right now the decoder turns notBefore and notAfter into text of a fixed form: "dd/mm/aaaa hh:mm:ss UTC". The fuzz harness depends on that form. It checks for exactly 23 characters with " UTC" at position 19. The viewer test checks that both validity fields end in " UTC". The validity itself, Valid or NotYetValid or the others, comes from comparing the certificate's instants with the moment passed in. That part has nothing to do with how the text is written, and it has to stay that way.

The problem is simply that the formatting works in UTC. I want it to break the instant down with the process's local zone and append the zone abbreviation that the system's time zone data supplies. This is the zone a user expects, because it follows the machine. The alternative of hardcoding a Brazilian offset would be wrong as soon as the zone differs or daylight saving applies. Where text is built from the date, such as the "Ainda não válido (válido a partir de …)" statement, it should pick up the same local text, so the two can never disagree. I still need to check the implementation to make sure the comparison really stays on time_t and never passes through the local breakdown.

Once the output depends on the zone, the tests depend on the machine. So I need a small RAII helper for tests that sets TZ, calls tzset, and on destruction restores the previous TZ or unsets it. The existing tests that expect "UTC" text each get pinned to UTC for their scope. That covers the names-and-dates test, ValidityAgainstNow, the post-2049 GeneralizedTime test and the unreadable-date test. The Qt viewer fixture gets a member pinned to America/Sao_Paulo, and its suffix expectation becomes " -03".

The new test should cover the awkward cases, not just the easy one. It should include Sao Paulo today at -03, and Sao Paulo in January 2018 when Brazil still kept summer time, which should give -02 from the same zone name. It should include a POSIX zone "<-03>3" at 02:00 UTC on New Year 2025, which falls back to 31/12/2024. Lisbon in March should give WET, Kolkata a half-hour offset named IST, and UTC as the control. For each case I check the notBefore text exactly. One second before notBefore the certificate should be NotYetValid and the statement should embed the same text. One day later, at the inclusive notAfter, it should be Valid. That pins both halves: the text follows the zone, and the decision does not.

The fuzz check can no longer assume a fixed length. Shifting a year near the edges of what GeneralizedTime allows into a local zone can give a fifth digit or a sign. Zone names also vary in length. So I find the last space and require it at position 19 or beyond, with something after it so the zone name is never empty. The slashes stay at positions 2 and 5, and the colons sit three and six characters before the zone. The malformed marker is still accepted as it is.

One more concern is that setenv and tzset are process-wide and not thread-safe. That is fine for these single-threaded gtest cases, but the helper copies the previous value into its own string before changing anything, so the restore does not rely on memory getenv might reuse. Copying and assignment are deleted so two objects can never both restore the same state.